The local Oracle-compatible engine does not handle MERGE statements or multi-table INSERT ALL / INSERT FIRST. Code that uses them fails today. Both should work the way Oracle does. MERGE should raise ORA-30926 when a target row matches more than one source row, and ORA-38104 when it tries to update a column referenced in the ON clause. Sequence references such as NEXTVAL inside these statements should behave as they do elsewhere. Applications ported from Oracle use these statements often.

At the moment the translator's statement entry point handles queries and single INSERT, UPDATE and DELETE through the DML path. MERGE and INSERT ALL/FIRST are not recognised there. SQLite has no direct equivalent of either, so each has to become several statements run in order. That means the translation carries a list of steps, and the connection's DML path runs those steps instead of one prepared statement. finishSequences then has to fill its sequence markers in every step's SQL as well as in the main SQL, or the steps would keep their raw markers.

I put the new work in its own file for MERGE and multi-insert, and list it in the file map in this internal header. insertSql currently decides which columns an INSERT writes and how the values are coerced for storage. Rather than copy that logic, I pull it out into an InsertColumns struct: the named or implied targets, the omitted columns that have a default, and the quoted column list. Beside it go insertColumns and storedValues, so the single-row INSERT, the MERGE insert branch and each INSERT ALL branch share one definition. targetSource builds the scope entry for the target table with or without an alias. checkOnColumnsKept raises ORA-38104 when an UPDATE SET names a column used in ON. The parser likewise shares its column-list and VALUES parsing.

Tests should cover these cases: MERGE with both branches; a duplicate source match giving ORA-30926; an update of an ON column giving ORA-38104; defaults filled for omitted insert columns; INSERT FIRST stopping at the first true WHEN while INSERT ALL runs every matching branch; NEXTVAL inside a step; and the rows-processed count.